When the console pager shows the --MORE-- marker, Backspace behaves according to the router's host name. For some host lengths it can erase part of the marker. For others it cannot remove the blank that a Space leaves. The marker should always stand alone on its line, whatever the host name.

Today `backspace_key` computes the shortest line it may shorten from the host name length plus the prompt suffix plus one. On the pager's marker line there is no prompt, only "--MORE--". So that bound has nothing to do with the marker line. With a short host name, Backspace can eat into the marker. With a long one, it locks before it can remove the trailing blank left by the pager's Space. When `output.paging_active` is set, the minimum should instead be the marker's length plus one, so only what follows the marker goes. Otherwise the prompt rule stays as it is.

To keep that length from drifting away from the literal, I'll give "--MORE--" one named constant in the state header. The engine's pager paths and the mode-command listing will write it instead of repeating the string. The test loops over host names of several lengths, from "R" up to a long one. For each, it pages 65 lines, then presses Space, Backspace and Space again, checking that the caret line is exactly "--MORE--" each time. Finally it presses q and checks the prompt returns with the host name.